The debugger can step backwards, but it cannot answer the question people ask most when a value looks wrong: where did this number come from? Today the only way to find out is to step back by hand and watch the register or word until it changes, then repeat for whatever fed that instruction. I want the session to trace a register or memory word at a given step back to its origin. Each link should name the step and instruction that wrote the value, followed by the values that instruction used. The chain should end at the program image, an input read, the machine's start, or the oldest step the history still keeps. A limit on the number of links is needed, and the session must end up at the step it started from.

The session already has what this needs. It keeps snapshots with a step number and a keep flag, and it knows the oldest reachable step. It can restore a snapshot and run forward from it with `goTo`. Underneath, `machine_.runUntil` can run fast until it reaches a marked address in a per-word stops array, and `machine_.step` can fill a `StepEffect` saying which register or memory word a single step wrote. What is missing is a search that connects these parts.

Finding the last write with repeated `goTo` calls, one step back at a time, would replay an interval for every step. Instead, for one snapshot interval I restore the snapshot and mark a stop at every instruction that might write the location. A register location stops at instructions whose shape writes that register, either explicitly through register1 or implicitly. Stores always stop, even when I am tracing a register, because a store can rewrite an instruction. At each stop I record the state just before the step: program counter, instruction, registers and tape position. Then I run that one step. If its effect hits the location, it becomes the latest write. After every memory write I recompute that address's stop flag, so self-modifying code stays handled. The interval ends at the next snapshot or at the requested step, whichever comes first. A step that throws `InvalidAddressInOperation` ends the replay and never counts. `replaying_` is set during the replay.

I search the newest interval first and only move to older ones if nothing is found, because the last write is usually close. The search also stops at the first snapshot, at the oldest reachable step, and at a kept snapshot past step 0, which probably marks a change made by hand. A write only counts if its step, numbered from 1, is later than the oldest reachable step. If nothing qualifies, I report the step since which nothing wrote the location. A value not written since step 0 comes from the image if it is a memory word inside the program's words; otherwise it is the start value, zero. A later limit step gives BeforeKept, and in that case the value is read after `goTo` to that step.

`origin` turns single lookups into a chain. It walks depth first with a stack, and each source is searched up to the step before the write. A load's source is the word it read. For loadi, that address comes from register2's value before the step. Store, storei, incr, decr and neg trace register1. Add and sub trace both the accumulator and register1, pushed in reverse so the first source is followed first. A read ends its branch as Input, numbered as tape position plus one. When the list reaches `maxLinks`, one NotFollowed link marks where following stopped. At the end the session goes back to `current`. With history off or a limit of zero, the result is empty.

The header needs the `OriginLink` type, the `origin` declaration and the private helpers. The web binding will probably expose the result by naming each source kind.

Tests should cover several things: a load, store and add chain with the right depths and order; a read giving Input with the right number; image versus start; the NotFollowed cut at the limit; BeforeKept after the history has been trimmed; a location overwritten by self-modifying code; and that the session's step is unchanged afterwards.